The busy cursor is shown in several unrelated ways. Some places use wxBusyCursor directly, one uses a busy-cursor hook, and the main frame has its own SetBusy. The wait cursor should come from one shared place so that every long operation shows it the same way.

Today CLeftView::OnSelectionChanged creates a wxBusyCursor on the stack before ShowSelectedFolder. It includes wx/utils.h only for that. The preview update in CMainFrame does the same. Local conversion gets its cursor through BusyCursorFor(this). HandheldWindowParts passes a lambda that calls SetBusy, which calls wxBeginBusyCursor or wxEndBusyCursor and also calls Update() so the window is drawn before a long connect blocks. That makes three mechanisms for one behaviour. I want one UI header, WaitCursor.h, that gives a scoped CWaitCursor and a WaitCursorHook(this) for callers that take a begin/end callback.

In this file I swap the include and use a const CWaitCursor in the selection handler. The guard only has to last for the scope, so it never needs to change. The other callers move to the same header, and SetBusy goes away. Its Update() call has to live inside the hook, or connecting will show a stale window again. Tests should check that the hook restores the normal cursor on both the begin and the end path, and that nested scoped cursors still balance.